The scene code writes records through its own thin writer class. That class only forwards each call to the shared serial writer under shorter names. Having two names for the same operation adds noise and invites drift. The scene-file and colour-object writers should use the shared serial writer directly, and the bytes they produce must stay exactly the same.

RecordWriter in the records header holds an os::SerialWriter. Each of its methods (U8, U32, I32, F32, String, Bytes, Data) calls the matching Write* method or Bytes() and does nothing else. It adds no format rules of its own. The reading side is a different matter: its wrapper keeps the reason for the first failure, so it earns its place. The writer wrapper is only an alias layer. I'll delete it and make ColorObject::Write, WriteVector, WritePart and SceneFile::Encode take or build an os::SerialWriter and call WriteU32, WriteString and the rest. I'll also update the header comment to say records are written with os::SerialWriter.

The test helpers Reseal, WriteCrafted and CraftedFile use the wrapper too, including Data(), which becomes Bytes(). They have to move over as well. Any remaining RecordWriter user still needs a search. The field order in ColorObject::Write stays the same, including the "(null)" path and the -1 index written when there is no owner. The existing round-trip test and the crafted-file tests should keep passing unchanged, which confirms the encoding is byte-for-byte identical.